Text drawn through the FreeType renderer can come out as the empty box a font draws for characters it lacks. This probably happens when the chosen font covers kana but not Latin letters or digits, or the reverse. Each character in a Shift-JIS string should instead be drawn from the first installed font that has it, so that mixed Japanese and English text such as names, scores and menus reads correctly.

The renderer seems to work from a single font file, the one FontFile() reports, and every character of a string is drawn from it. That is fine for a font that covers everything, but a kana font without Latin glyphs, or a Latin font without kana, leaves boxes. The fix is a fallback: for each character, look through the installed fonts in order and take the first one that has a glyph for it. A search for one "best" font would still fail on systems where no single installed font covers both scripts. I still need to check how FontFile() should behave once several faces are in play, probably by keeping it as the first face so the existing skip and callers stay meaningful.

The test has to tell a real glyph from the box without knowing which font is installed. I render two user-defined Shift-JIS codes, 0xF040 and 0xF041, that no font should have, and assert that their width and coverage match. That pair becomes the missing-glyph reference, and the test fails loudly if some font does have them. Then "A", "7" and あ must each differ from the box and from each other. The test still skips when no font file exists, and the "あA" unsmoothed check stays as it is.